The production run, meaning the serial number, the run log and watching the socket for parts, is built twice: once in the command-line tool and once in the window, and the two copies have drifted apart. In the window, a serial address that does not fit the part is only refused after the state file has been opened, so a new series' file can be created for a run that never happens. The order of steps, the commit-or-release rule and the log line should be the same everywhere. The tool's socket loop should end cleanly once the programmer stops answering, without a part being programmed twice.

Today each front end builds a run by hand. The window's `PlaceSerial` fills a `SerialStateRequest` with a two-second wait, opens the state, encodes `Next()` and only then checks that the bytes fit the image. The tool has its own `OpenSerialState` with a 120-second wait and an interrupt check, plus a local `Run` struct that tracks the failing step for the log line. The window's order is the real bug. A bad address or a number too large for the format is found after the state file may already have been created for a new series.

I want one `ProductionSequence`, built from a `RunRecord` and the open log, that both front ends drive. `TakeSerial` gets a plan (state path, optional start, step, format, address), the data with its range offset and the part size, and a wait choice. It checks placement and encoding before touching the state, and it reports which kind of refusal happened (`kPlace`, `kEncode` or `kState` along with the state error). `Program` runs the front end's programming step and settles the serial: commit if the part verified, release if it did not, and a commit failure shows up as its own result. `Close` writes the log line. The two lock waits become named values through `LockWaitTime`, so the tool's "waited N s" advice is worked out from the tool's wait instead of a constant of its own. One shared object is better than a helper for each step, because what matters is the order of the steps and the log line on every way out.

For the socket I keep `PartPresence` as it is and put a `SocketPoll` over it that takes hooks. One hook asks whether a part is in; the other, which is optional, asks whether the programmer still answers. A presence change always wins. "Programmer gone" is reported only when nothing changed. The window passes no second hook, because its session tick already watches the link. So in `PollSocket` I replace the hand-built probe with a poll whose question returns an optional bool.

Edge cases in presence: a hang counts as no answer, so it breaks a run of no-part answers and never takes a part out. A programmer that hangs and comes back with the same part still in must not start a second run. If the part was taken out before the hang, the next part does start a run. No-part answers mixed with lost answers must not add up to a removal.

On the serial side: a failed verify gives the number back, so the next run reuses it. Passed runs move the state on by the step. If the step is so large that the next number overflows, the part fails at storing the state, and the log names "serial-state" as the failed step. Refusals for a part that falls past the end of the range, past the end of the part, a number too large for be16, and a new series with no start given must leave the data untouched and create no state file.

The tests should check the presence table through both the tool and the window hooks, with the window expecting a plain wait wherever the tool reports the programmer gone, and the raw `Feed` results matching the window's. They should also check the commit and release sequence against the state file and the log text. Finally, the window's lock wait should call its notice exactly once, give up as busy no sooner than the window's wait and before the tool's, and succeed once the holder releases.